Tests that generate a demo bank build their DemoBankOptions by default-constructing a mutable object and then assigning fields one at a time. This is verbose and leaves the options needlessly mutable. Each test's options should be built once, read-only, so the scenario's parameters can be seen at a glance.

In importPullsLoansFromTheCore the test declares a plain demo::DemoBankOptions o and then sets seed, offices, loans, savings, deposits, months and period on it before passing it to GenerateDemoBank. The object is never modified after that, so nothing requires it to be mutable. I will replace the assignments with a const object built using designated initializers. The field names stay visible, which keeps it clearer than a positional constructor, and it needs no new builder type. The same pattern appears in the loan import window test and the loans test, so I am changing those in step.

Designated initializers only work if DemoBankOptions is an aggregate. They also require the fields to be listed in declaration order, and the code must be built as C++20. I still need to confirm all three against the struct and the build settings. Any field left out keeps its default member initializer, exactly as before. The values do not change, so the existing assertions should pass unchanged and no new test is needed.